The footprint benchmark reports start-to-icon time from a single start of each program: first the program, then the baseline. That one number is noisy. Disk cache, background load or a drift in the machine's state between the two measurements can make either program look faster or slower than it is. I want a steadier start-time comparison. Start each program several times, alternating between the two so that load changes affect both equally, and report the median of each. The number of turns should be settable on the command line after the idle seconds, with a sensible default.

Right now `measure` does everything in one sequence for a program. It builds the command line, calls CreateProcessW in the exe's folder, and polls through `waitUntil` for the window of the given class owned by that process and for its icon. It records `startToIconMs` from the moment just before the create call. It then measures memory, idle CPU and the first show. Finally it posts command 1028, waits up to 10000 ms, and terminates the process if it hasn't exited. `wmain` calls this once for the program and once for the baseline. So start time is a single sample per side, and the two samples are taken far apart in time, with a whole idle stretch in between.

To repeat starts cheaply I need the "start until icon" part and the "ask it to exit" part without the rest of `measure`. I'll split them into `startUntilIcon`, which returns a small `Started` holding the PROCESS_INFORMATION, the window once the icon exists, and the start-to-icon time. If CreateProcessW fails it returns nothing. If the icon doesn't appear in time it returns a `Started` with a null window. The second piece is `exitProgram`. It posts the exit command only when there is a window, then waits and terminates as before, and it closes the process handle. `measure` then becomes a caller of both. Its footprint results stay the same, and the exit path now also covers the no-icon case, where previously it just waited and terminated. That behaviour is kept because nothing is posted when the window is null. I could instead loop over `measure` itself, but that would pay for the whole idle stretch every round and mix unrelated work into the timing, so I won't.

The alternating loop, `alternatedStartMedians`, runs `rounds` rounds. In each round it starts and exits the program and then the baseline, collecting the times in two vectors. I iterate over a braced list of tuples of pointers so both sides share one body. A failed start or a missing icon gives nothing back, because a partial median would be misleading. The process must still be exited before bailing out, so `exitProgram` runs before the window check. The median is the element at size/2 after sorting. That is the true median for odd counts and the upper middle for even ones, which is fine for a benchmark, and the default of 9 is odd.

On the command-line side, the usage text gains an optional START-TURNS nested inside IDLE-SECONDS, read from argv[6] with wcstoul and defaulting to 9. Setting it to 0 skips the section entirely, since I guard on `rounds > 0`. That guard also prevents indexing an empty vector. The new row goes after the existing ones, using `printRow` with a label that includes the turn count in a 64-byte buffer. If the medians fail, wmain returns 1, consistent with the earlier failure path. I'll update the header comment to describe the extra measurement and the new usage. I also need `<algorithm>`, `<tuple>`, `<utility>` and `<vector>`. Using `std::ranges::sort` means the build must be C++20, which the project probably already is, but I should check.

One subtlety is that each start in the loop is timed from just before CreateProcessW. So the lookup of the Linux process under Wine, which `measure` does after the icon appears, doesn't affect these times.

To test this, I'd run with a small turn count against two programs that show icons and check that a median row appears and that no processes are left behind. I'd also run with turns set to 0 and check that the row is absent, and run with a baseline that never shows an icon to confirm the exit code is 1 and the started process is ended.